The preview tool's timeline triggers filter hotkeys by name, but the host only hands back an ordered list of name and id pairs, so each lookup means searching it. Hotkeys should be found directly by name. The help text should also list tavimore.idle.

Today PreviewHost::hotkeys() walks obs_enum_hotkeys. It keeps the hotkeys whose registerer is a source and whose weak reference points at our input, and appends each name and id to a vector in enumeration order. Callers only want "the id for tavimore.stage_2" and similar, so an ordered list is the wrong shape. Each caller probably ends up writing its own linear search. I'll return a std::map keyed by name instead, assigning by key. I'll also swap the include in the header and rewrite the comment to say the ids are keyed by name.

Two behaviours change. Iteration is now sorted by name, not registration order, so any caller that prints or relies on order still needs a look. If two hotkeys share a name, the later enumerated id overwrites the earlier one. A test should check that every documented name, including tavimore.idle, resolves to an id, and that an unknown name is absent.